Two things go wrong in the electrodes-used dialog when the node numbering is unusual. In roll-along mode, if the first electrode moves across a gap in the numbering (nodes 1–24, then 31–54), the roll limits are shifted by the count of electrode numbers rather than the real distance. The limit is then lifted past columns that neither sequence measures. Also, the offered electrode count includes nodes above the electrode table, so a written file announces more electrodes than it lists. Both should follow the line as laid out. The command-line generator should treat a typed first electrode in a gap the way the dialog does.

Today `OkBtnClick` computes the overlap as `rollStart_ - w.FirstElectrode`, a difference of electrode numbers. Under `emRollAlong` it subtracts that times `Spacing[0]` from every `RollLimitX`. That only works when numbers and positions advance together. Take a previous line whose level-1 columns end at electrode 24, X 115, and a new cable of nodes 1–24 and 31–54 at 5 apart. Typing 25 walks up to 31, which lies at X 120. The count gives 24 − 31 = −7, so the limit rises by 35, to 150. The correct answer is that it rises by 5, to 120, just across the joint.

I'll measure on the line instead. A private `OverlapDistance` returns `start.X - first.X` when both the roll-start electrode and the first electrode are listed in the working copy. When either is missing there is nothing to measure from, so it falls back to the old count times `Spacing[0]`. That keeps the earlier behaviour where positions were regular. Ordering matters in `OkBtnClick`: the distance has to be taken before the first electrode's X is overwritten with the typed coordinate, so I compute it where the integer overlap was computed now. The subtraction then becomes plain `limit -= overlap`.

The second problem is in `FormShow`. `numberRange_` runs up to `cable.HighestNode() - cable.LowestNode() + 1`, but nodes above `kMaxElectrodeNumber` have no slot in the electrode table. A cable of 1–2100 would offer 2100 electrodes, and the sequence written out would announce more than it lists. I'll clamp the highest node to `kMaxElectrodeNumber` before taking the span, which gives 1999 for that cable. The lowest node is left as is.

Third, the gap-walking loop in `FirstElectrodeTxtChange` needs to be reachable from the command-line generator. There a `--first` in a gap should move to the next node with a note, rather than fail. I'll pull it into a public `NodeAtOrAfter(int n) const`. It returns n when n is a node of the working copy, otherwise the next node up, and −1 when none follows up to and including `kMaxElectrodeNumber`. It also raises n to at least 1, so the caller no longer needs the `n >= 1` lower check. The text handler then sets `FirstElectrode` only when the result is not −1, and otherwise keeps the old value as before. The generator side can use the same function to accept the node just above the range when the range top falls in a gap. The old "first in a gap is an error" expectation in the command-line tests then has to go.

For edge cases, the range top itself can sit in a gap, as with 25 in the example, so the node it moves up to (31) must be accepted even though it is outside `FirstElectrodeRange`. An unlisted roll start must still lower the limits by the per-number rule. A first electrode typed below the range is clamped before the walk, exactly as before.

Tests should pin down the example. Typing 24, 22 and 25 should give first electrodes 24, 22 and 31 and level-1 limits 115, 105 and 120. Electrode 31 should stay at X 120, and the first generated quadripole's A electrode should sit exactly at the limit, so the new line's first column follows on without a gap. The range test should add a cable of 1–2100, expecting 1999 as the count maximum. `NodeAtOrAfter(25)` should return 31 on the gapped cable.